The placeholder game data we generate has sound effects, the digital driver setup and speech, but no music at all. Now that the audio kit can play XMIDI songs through a General MIDI synthesiser, the generated sound folder should also contain a music bank with a few short songs, an MDI.INI naming a General MIDI driver, that driver's file, and an AWE32 sound font, so that music start-up finds real files. Without these, the music path cannot be exercised end to end on a machine without the commercial data.

Today `soundDat` builds the SOUND.DAT bank file with the count of types fixed at 9. Per bank and type it writes a data block and a 32-byte-headed table block, optionally RNC packed, then a directory of per-type counts followed by 16-byte entries, then a trailer of the largest unpacked data and table sizes per type, and finally the directory offset. The trailer uses the same type order as the directory. `writeSoundData` writes SOUND.DAT, DIG.INI and SB16.DIG and then the speech banks. Nothing is written for music.

The music bank has the same layout but only four types, and its trailer order differs from its directory order: the directory runs g, r, f, w while the trailer runs f, r, g, w. Copying `soundDat` into a second near-identical routine would work, but then any later fix to the layout would have to be made twice. I'd rather pull the body into a private `bankDat` that takes the type count and a `trailerOf` map from directory place to trailer place, and feeds the largest sizes into the mapped slot. `soundDat` then passes the identity map for 9 types, and `musicDat` passes {2, 1, 0, 3} for 4. Because the banks arrive as different array types, I'll give `bankDat` a vector of pointers to the per-type optionals. The existing rules carry over unchanged. An absent type is skipped and keeps data offset 0xFFFFFFFF. A type's count is the last bank that has it, plus one. Data shorter than 8 bytes is padded. A packed result that comes back empty leaves the block unpacked. SOUND.DAT must come out byte-identical.

Each song in the bank is an XMIDI image. I'll write the images myself: an outer FORM XDIR with INFO holding a little-endian count of one, then CAT holding FORM XMID with an EVNT chunk. Every IFF chunk is big-endian sized and padded to an even length. Events start with a program change and a channel volume for each program. Notes are stable-sorted by tick. Each note gets a delay before it, written as runs of 7Fh plus a remainder byte. Each note-on carries its duration as a variable-length quantity, since XMIDI has no note-offs. A final delay runs to the last note's end, then the end-of-track meta. Edge cases are zero delays, which emit nothing, and durations long enough to need several VLQ groups.

The three placeholder songs are title, planet and victory. They use a helper that lays out key/half-beat pairs at 60 ticks a beat, treats key 0 as a rest, and shortens notes slightly so repeats are audible. The planet song puts a danger layer on channel 11 (index 10) for fades to bring in. Since the synthesiser plays every type alike, one bank carries the same songs under all four types.

For an AWE32 choice I'll generate a small SF2: one looped sample of 20 organ-like cycles, followed by the 46 zero frames SF2 asks for. Each of the 128 bank-0 presets points at a single instrument, and the EOP, EOI and EOS terminal records come last. MDI.INI names MPU401.MDI, and that driver file carries a "KIND=GM" line, which the kit reads to pick the driver kind. `writeSoundData` calls the new writer after the digital files. The header also needs the music bank type and the note, program and song structures declared.

Tests should check that SOUND.DAT output is unchanged. They should check that MUSIC.DAT's trailer puts the largest sizes in f, r, g, w order, and that the generated songs load and play through the kit's XMIDI sequence calls with the expected end tick. They should also check that the sound font is accepted by `AIL_load_sound_font`.